When a glTF animation targets only some parts of a node (here only translation), the imported transform controller has no rotation controller at all. The output file keeps a node's animation only when position, rotation and scale controllers all exist. The missing parts should be filled with the node's own static value, with no keys, so partly animated nodes keep their animation.

Today the loader builds a position controller with keys for the "Box" node, whose only channel is translation, and leaves `rotation` null. The test pins that null down. Because the file format keeps a node's animation only when all three transform parts exist, a node with just translation keys probably loses its animation on export. The fix in the loader is to always create rotation and scale controllers whenever any channel animates the node. Each one holds the node's static value with an empty key list. Here that means identity scale, so `constS` equals Point3(1, 1, 1). I'd rather do this in the loader than make the writer tolerate missing parts, because the writer's rule reflects the file format.

The test should assert that both `rotation` and `scale` are non-null, that their key lists are empty, and that scale's constant is (1,1,1). Position stays keyed and non-bearing, as before. The round-trip comparison elsewhere now walks transform controllers, probably to catch the same gap.